Today a directory scan decodes every message whole, including its body and kludges, even when no mask group could ever take it. Scans over large bases do this wasted work. A message should be passed over on its stored header alone when the header already rules it out, and a scan that does so should end exactly as one that reads every message whole.

MsgBase has only ReadMsg, which clears a message and fills it from the stored one, so ScanDir::Run pays for the full decode of every message before any group sees it. I want two steps on the interface: ReadHeader, then ReadRest. I give both defaults, ReadHeader calling ReadMsg and ReadRest doing nothing and returning true, so bases that cannot split keep working without change. The contract has to be exact. ReadHeader fails where ReadMsg would, and it guarantees only the names and subject, since the text never changes those. The date, the zones and points that INTL supplies, the flags FLAGS adds, the body and the kludges may still be missing or stale. A mask group may refuse a message on the header only if its refusal depends on the names and subject alone.

ReadRest must run before the base moves on. For MsgDirBase that means Next, Rewind, Release and RewriteMsg all clear the pending state, because RewriteMsg reuses the byte buffer. Its ReadMsg becomes ReadHeader followed by ReadRest. In ScanDir, when level-105 detail logging is on, every message is still read whole. Tests should pin down that ReadRest without a pending header fails with kMissing and that a damaged file fails in ReadHeader. They should also check that the header plus the rest re-encodes byte for byte the same as ReadMsg.